Finishing a stage gives the player nothing: the clear reward and the great reward do nothing at all. Each should show its own two-line message, wait for the player to dismiss it, and add one star. Tests should drive these key-gated messages reliably.

In the test build, giveClearReward and giveGreatReward are empty stubs. I am moving them next to the clear-sequence drawing code. Each one sets up rewardMessenger with its two lines ("クリア得点" / "☆1をゲット！" and "グレート得点！" / "☆×1をゲット！"), places it off-screen at -10000, activates it, then adds one star. Activating the messenger blocks until a key dismisses it, so tests have to feed input.

The fixture's script helper takes hand-written frame numbers. That is fine for one timed Down press, but it gets awkward for a series of presses through later dialogs. So I am adding taps to the fixture. It reads headless::flipCount() and first clears the pad at the current flip. It then presses each key for one flip, starting `first` flips from now (1 by default), and releases it on the next flip, so presses sit two flips apart. Nothing stays held after the last key, so a leftover press cannot leak into the next step. The reward test should pin down the flip count until dismissal, a single "page" sound, one extra star, and the page text with an empty third line.